Today the client dataset writes every value of an insert, update or delete it builds straight into the statement as a literal. Because of that, each row of a document becomes its own distinct SQL text, and the server cannot prepare one statement and reuse it across rows. I want the statement builders to be able to return '?' marks, with the value texts collected beside them, and I want the dataset's open request to send such values too. The stored results must match the literal form exactly. That covers nulls, quotes, line breaks, dates and empty text.

At the moment BuildInsertSQL, BuildUpdateSQL and BuildDeleteSQL, and keyWhere under them, put each value in with sql_literal. Two rows that differ only in their values therefore produce two different texts, and the server has to parse and prepare each one separately. The request already appears to carry a Params list with one entry per statement (DboRequest::Params), and the server tests now send marked statements next to literal ones. What is missing is a client that can produce them.

I will add an optional QStringList pointer to the three builders and to keyWhere. It defaults to nullptr, so every existing caller keeps getting literals. A small helper decides each value. If there are no params, or the column type is binary, or the text is longer than kTextPiece, the value stays a literal, because that kind of value becomes a cast blob and a mark's text cannot carry it. Otherwise the helper appends the value's text and returns '?'. I considered always using marks, but the blob path rules that out. The conversion into text gets its own public function, sql_param_text, so tests and other callers can reach it. Dates become yyyy-MM-dd, times HH:mm:ss, datetimes include milliseconds, booleans become true/false, integers are written exactly, and floats use shortest round-trip. A NULL value becomes a null QString. A present empty text has to come out non-null, because otherwise the server would store NULL where the literal '' stores an empty string.

Edge cases follow from that. An insert still leaves out null columns, just as the literal form does. An update that sets a column to null sends a null param rather than empty text. A key that is null keeps "is null" and gets no mark. Quotes inside the values travel unescaped. Open also needs to pass m_params, set through setParams, into the request.

The test should check the exact marked texts for insert, update and delete, and the params in order. It should check that the param for a nulled NOTES is null, that sql_param_text of "" is empty but not null, and the datetime format. It should also cover a 5000-character note, which stays a literal cast( while the key still goes through as a mark.